When the mesh divisions change, each open helix viewer keeps its row and column of the mesh, or moves to the last row or column if the mesh became smaller. On the new mesh that grid place is usually a different point of parameter space, so the viewer silently shows another helix. A viewer should keep showing the helix the user picked. It should move to the node of the new mesh whose parameters are closest to the picked node's. Switching back to the original mesh should find the picked node again. The caller also needs to know whether the old point still lies inside the current parameter ranges.

Today SolutionSet can map a data index to mesh indices with getMeshIndices and back with getDataIndex. Neither of these knows anything about the parameters a node stands for. Whatever relocates the helix viewers after an update can only carry (i, j) over, and possibly clamp it. That is wrong whenever hDiv or vDiv changes, because node (i, j) then sits at a different fraction of each range. I want two operations on SolutionSet. One gives the two parameters of a node by index. The other gives the index of the node nearest to a pair of parameters, plus a flag saying whether that pair lies within the current ranges. The viewer code, which still needs a look, would then read the parameters from the old set and look them up in the regenerated one.

The parameters must come from the parametrization itself. I am giving Parametrization a nodeParameters(i, hDiv, j, vDiv, p1, p2) using the same uniform formula as the mesh. One subclass overrides it, because its mu1 crowds towards the upper end of its range while mu2 stays evenly spread. For that reason I will not invert the uniform formula in SolutionSet with (p1 − min) / step and rounding. It would be wrong for exactly the parametrization that distributes nodes unevenly. Instead I rely on p1 depending only on i and p2 only on j. That lets me scan i from 0 to hDiv with j fixed at 0, then j from 0 to vDiv with i fixed at 0, keeping the smallest absolute difference on each axis. The cost is linear in the divisions rather than in the number of nodes, which is fine even for a 300 × 300 mesh. The strict comparison keeps the first node on a tie.

In getNodeParameters I clamp the index into [0, getNumPoints() − 1], so a stale index from a larger mesh still yields a node instead of reading out of range. For the inside flag, the end nodes are computed from the ranges and may miss a bound by rounding. I therefore allow a slack of a tiny share of each range's width, using the absolute value of the width, so an end node of one mesh still counts as inside on another. Outside the ranges the nearest node is still returned, clamped to an edge, and the caller decides what to do with it.

While in this file I am also touching saveComputationParameters. It ends nearly every line with std::endl, which flushes the stream each time. Writing '\n' or "\n\n" produces exactly the same characters without the flushes. The padded line break after the first four parameters keeps its setw(width) so the layout other runs read is unchanged.

The viewer test should no longer expect a fixed grid place. It should pick several nodes, including a corner-ish one at (97, 93) and an interior one. Then it should cycle through meshes that are coarse, fine and lopsided, such as 3 × 3, 300 × 300 and 37 × 251. After each one it should check that every viewer's strain u is within the new mesh's neighbour spacing of the picked strain. Finally, it should return to the starting 100 × 100 mesh and expect the exact picked index again.